The rich-text reader's tests treat loading a word-processor file and refusing bad input as two separate cases, and they check them unevenly. The refused inputs all share one document and are judged only by its plain text, so a refusal that changed alignment or split paragraphs would go unnoticed. The word-processor file is read into an empty document, so nothing shows whether a good read replaces existing content or adds to it. I want every input, good or refused, to start from the same prepared document and be checked the same way, with clear failure output for the input at fault.

Right now there are two tests. WordProcessorFileLoads reads a real-world RTF (font and colour tables, a generator group, \line, \tab, a table row, \uc2 with a Unicode escape followed by fallback bytes, an embedded \pict) into a fresh QTextDocument. It compares Describe against paragraphs like "R|[Zakład]" and "C|café". RefusedInputsLeaveTheDocument seeds one document with "keep". It expects NotRtf, TooLarge and TooDeep in turn, then checks only toPlainText. Last, it reuses that same document for the unclosed-groups case with the cut \'4 escape and expects "ab".

The weak spots come from the shared document and the plain-text comparison. A refusal that still touched block formatting would pass, because toPlainText ignores alignment. The final Ok case depends on whatever the earlier refusals left behind. The successful word-processor read never starts from a non-empty document, so it cannot show that a good read replaces the old content rather than appending. These cases are really one question: for a given input, what does ReadRtf return and what does the document look like afterwards?

So I fold them into one test driven by a table. Each row holds the input bytes, the expected RtfRead, and the expected Describe output. Every iteration builds a new QTextDocument and sets "keep" before reading. A refused input must then leave exactly "L|keep", which checks alignment as well as text. The word-processor row proves the five expected paragraphs are all that remain. The open-groups row now stands alone and expects "L|ab". I keep the comment about open groups and the cut escape on that row, because it is the only case whose purpose isn't clear from its result code. I considered a parameterised gtest suite, but a local struct array with a loop is lighter for five rows. It also matches how the other suites here handle multi-case checks.

For diagnostics I add SCOPED_TRACE with the first 40 bytes of the input. That is enough to tell the rows apart: the TooLarge row starts with "{\rtf1 " followed by spaces, and the deep-nesting rows show their run of braces. The left(40) cut matters because the TooLarge input is RtfMaxBytes + 1 spaces plus a prefix, and printing all of it on failure would swamp the log. The word-processor input has no \r\n inside its first 40 bytes, so its trace line does not wrap. The inputs are built at runtime (QByteArray concatenation, prepend), which is fine because the array is a local const.

The merged test gets a name that covers both halves. The file-top comment that summarised the suite goes, because the test names now say the same thing. Nothing in ReadRtf itself changes. The test should pin down each row's return code and the full paragraph description, all starting from the same seeded document.